The matching screen test breaks whenever the layout shifts by a few pixels, because it pins exact widget positions that say nothing about how the screen behaves. It also repeats some includes. It should check only behaviour and visible appearance, like the other screen tests.

The test checks that every Label1 box starts visible and empty, and that the Label2[2] border shows yellow against a black back. Before and after the border check it compares Label2[2]->pos() with QPoint(48, 488) and Label1[3]->pos() with QPoint(241, 408). Those two literals tie the test to one layout. Any rescaling or stage resize fails the test even when the screen still works. The border and visibility checks already cover what a pupil sees, so I'll drop the two position comparisons and keep the rest. The other screen tests are being trimmed of the same kind of exact pixel checks, so the suites stay consistent.

The include block lists picturebox.h twice. It probably also repeats labelbutton.h and module1.h from higher up, so I'll cut that second group. The screenmouse.h include stays, since the hover checks later in the test rely on its helper. I still need to confirm the file builds without the dropped includes.